Some helpers in the codebase are no longer called anywhere. One is the function that draws a page with its marks in colour, as the page view shows them. Dead code still has to be kept compiling and read during maintenance, so it should go without changing any behaviour.

marksInColour takes a page and its marks. If either is empty it returns the page unchanged. Otherwise it paints the page onto a white RGB32 canvas, draws every mark anti-aliased through paintMark, and copies the page's resolution onto the result. As far as I can tell nothing calls it any more, so I am deleting both the definition and its declaration with its comment in the header. paintMark and burnMarks are still in use and stay as they are. The same cleanup removes other unused helpers: plainBody and rtfDocument in the mail-saving code, and the optionValues and destinationFile accessors on the job class.

Before deleting each one I still need a project-wide search, including tests, to make sure nothing references it. A removed declaration that something still uses will show up as a build failure. No new test is needed. The existing tests for burnMarks and paintMark should pass unchanged, and a full clean build confirms the removals.